Every statement text the connection receives is scanned in full to split it into its shape and its literals, even when the program sends the same query again and again with only one quoted value changed. For loops that look rows up by a text key, that repeated scanning is wasted work. Texts that differ from the previous one only in a single literal should be recognised cheaply and have that literal taken straight from them. The result must always be exactly what the full analysis gives, including for tricky literals, so nothing that callers see changes.

Today the split of a statement into a parametrised shape and its extracted literals goes through SentenciaParametrizada::Analizar with the values and the marker style. Each call walks the whole text, character by character, looking for quotes, comments and placeholders. The statement cache already makes sure that texts differing only in literals share one prepared statement. However, the scan that produces the shape key still runs on every call. In a loop such as a lookup of a description by its text, the shape is the same every time and only the quoted value between two fixed ends changes.

My plan is a small analyser object, AnalizadorSentencias, built with the marker style. It remembers the prefix up to the opening quote and the suffix after the closing quote of the last text that had exactly one literal. LiteralDeLaMismaForma checks whether a new text starts with that prefix and ends with that suffix, with a middle part that can stand alone as one literal. If so, it yields the literal and Analizar reuses the remembered shape instead of scanning again. Otherwise Analizar does the full analysis and updates what is remembered. I prefer this to a general cache keyed on the text, because the text changes every time. Comparing two fixed ends is the cheapest test that holds for the common loop.

The edge cases decide correctness. The middle part must contain no quote at all. A doubled quote such as it''s is still one literal, but it must be unescaped, so it should fall back to the full scan. A middle part like x' OR B = 'y holds two literals between the same ends, and a naive check would swallow it as one value, so any quote in the middle rejects the fast path. An empty literal, and literals holding non-ASCII letters, comment openers, question marks or dollar placeholders, are plain text and may take the fast path. A different ending must miss. After a miss the new ends are remembered. A text with two literals, or none, should clear the memory so that the next text misses too.

The connection then has to use this analyser where it currently calls the full analysis directly. The marker style has to match the engine, question marks on SQLite and numbered placeholders on PostgreSQL.

The tests should pin down, for a sequence of texts, whether each one is recognised as the same shape. For every one of them, the shape text, the values and the extracted literals must equal those from the full analysis. Against the real engines, a repeated lookup over the existing texts without quotes must return the key inserted for each text. This shows that the directly bound literal reaches the query intact.